Two line scanners, one in the body-line code and one in the companion-text code, each carry their own copy of the same 16-byte vector setup: loading two windows and folding a comparison mask into a yes/no. Keep one copy of that machinery in the shared text header so the scanners stay short and consistent.

Today loud_window in the body-line code and may_open_fragment in the companion-text code each declare a local vector_size(16) byte type. Each memcpy-loads two 16-byte windows, at p and p+3 in one and at p and p+1 in the other. Each then memcpy-copies the comparison result into two uint64_t halves and ORs them to test whether any lane is set. Only the comparison expressions and the offset of the second window differ. I'll move the type, a load-from-pointer helper and a templated any-lane test into the text header. The test is a template because a comparison on an unsigned char vector yields a signed char vector, not the byte type. A static_assert pins the mask at 16 bytes, matching the two halves.

The header then needs <cstdint> and <cstring>, and the two source files can drop their own includes of those. The comparison expressions stay unchanged, so behaviour should not move. Tests should still check that each scanner flags a hit in any of the 16 lanes, including the last, and reports nothing on a quiet window.